The mapper test that checks how a contact is loaded into editor blocks has grown to check too much at once. Beyond its stated point, one block per template group with the template's slots, it also asserts the middle-name value, how an instant-messaging entry splits into type and text, and the note block's kind. When any of those unrelated details changes, this test fails for reasons that have nothing to do with its name. I want it trimmed back to its stated purpose, so that a failure points straight at block-per-group or slot handling.

Today LoadBuildsOneBlockPerGroupWithTheTemplatesSlots fills a Contact with a first name, a middle name "Q", mobile and pager numbers, a custom "Boat" phone, a nickname and an IM value "ICQ: 42". It then checks the list of groups, and a tuple of the name block's kind, first label and first and middle values. It checks which name slots are hidden, the phone builtin and label counts, the Other rows and freeLabels, the messaging block's kind, text and msgType, the address format of 57, and the note block's kind. The name tuple, the messaging split and the note kind are about how values are parsed and placed, not about which blocks and slots the template produces.

I will drop those three assertions, along with the middle-name and IM inputs that only fed them. The input to the messaging split is then gone from this test. The cases it covered probably belong to the per-block tests, and I still need to check that the middle name and the IM type and text split are covered there rather than lost. The other option is to split this test into several smaller ones. But the remaining assertions all describe slot layout, hidden slots, builtin versus added labels and free labels, so one test for the template's shape still reads well.

What this test should still pin down is the exact group list {0, 1, 2, 3, 5, 6, 7, 9, 10, 11, 12}, which I keep unchanged. If blocks follow the template's groups, as the test's name says, that list should not depend on whether the contact has IM or middle-name data. It also keeps the name block's hidden suffix and visible title, the phone counts of 11 builtin and 12 labels once "Boat" is added, the Other row and freeLabels, and the address format.